The enum and declaration header has trailing comments that are out of step with the project's formatting. The comments on the allocation-result enumerators and on the usage strings declaration use extra padding spaces. Other sources are being brought into line with the formatter at the same time. Tidy this header so it matches the project style and a formatter pass leaves it unchanged. Behaviour must not change.

Right now the trailing comments on E_DRIVER_ALLOCATION_RESULT are padded to a wider column than the formatter would use. The comment after the getStringsInternal(E_BUFFER_USAGE*) declaration has three spaces before it where two are expected. Running the formatter over the tree would therefore keep touching this header, and that noise makes real edits harder to review. The companion files are getting the same treatment: long calls and signatures are rewrapped to the column limit, and one-line bodies are expanded into braces. So the aim here is simply to make this file what the formatter produces.

I only re-align whitespace. The enumerator values stay 4, 5, 8, 9 and 16, and every declaration and the comment text are unchanged. The comments just move to two spaces past the longest enumerator, and two spaces before the usage-strings comment. I could hand-pick a column, but matching the formatter's output is better because it stays stable on the next pass. Nothing else depends on whitespace. There is nothing to test beyond a build, and probably a check that re-running the formatter produces no further changes here.